The predefined message page is clumsy to use from the keyboard and mouse. Right-clicking the list does nothing. No key adds or deletes an entry. Tabbing through the frame editor does not follow the visual order, and pasting a run of bytes into a data field fills only that one field. Worse, Apply stores whatever frame the editor holds, even one the send panel would reject. This page should behave like the other pages: a context menu on the list, Insert and Delete keys, sensible tab order, multi-byte paste, and an error message instead of saving an invalid frame.

Right now the page builds the list with internal drag-and-drop and an event filter on the viewport, then builds the editor, and that is all. btnTransmitMsgApplyClick takes the selected row, returns if there is none (kNoRow), and passes ReadEditor() straight into FPredefined.ApplyEdit. Nothing checks whether the frame in edit.Message is valid. The editor is a set of frame fields inside a grid with the type notebook, the trigger-log edit and the Apply button, and tab order is left to Qt's default, which follows creation order.

The other pages are getting the same treatment through shared helpers. OfferToolBarAsContextMenu turns a toolbar into the list's right-click menu, and SetPageShortcut binds a key with WidgetWithChildrenShortcut context so it only fires inside the page. It also appends the key to the tooltip. I use tbPredefinedMessages for the menu, Insert for actionPredefinedMessageAdd and QKeySequence::Delete for actionPredefinedMessageDelete. Because the shortcut is scoped to the page, Delete inside a line edit elsewhere stays unaffected, though I should check that it doesn't steal Delete from the editor fields on this page. For the frame fields, ChainTabOrder(nbPredefinedMsgType) continues tabbing into the type notebook after the last data byte, and AcceptPastedBytes handles multi-byte paste.

For Apply I reuse FrameRefusal from CanText.h, exactly as the send panel does. If it returns a non-empty string, I show it with ShowUserMessage as an error and leave the row untouched. Tests should pin three things: an invalid frame leaves the stored row unchanged and produces an error, a valid one still applies, and Insert and Delete trigger their actions when focus is in the list.